The soak run reports a HANG whenever the download engine fails to go idle within the run bound. Some of those are not hangs. When the simulated IRD drops the line or goes silent before it answers the connect request, the engine keeps asking, as designed. Those runs should count as stopped as designed, and the engine should be stopped the way an operator would stop it. Real hangs should still be counted. Their message should say which state the engine was stuck in, the status and last-reply fields, and whether the line was gone, so they can be diagnosed.

Right now RunSoak makes one call, engine.WaitIdle(kRunBound), and counts any failure as a hang with the bare verdict "HANG". That lumps two cases together. In the first, the IRD's line is gone or a SilentFrom fault was injected, and the engine sits in STATUS_SEND_CONNECT_REQ or STATUS_WAIT_CONNECT_ACK for ever. That is intended behaviour. In the second, the engine is genuinely stuck. The soak figures overstate hangs, and the real ones carry no context.

I'll break the wait into 100ms WaitIdle polls up to the same deadline. After each timed-out poll I check engine.state() and the IRD report. I count consecutive polls where the IRD is away and the engine is in a connect state, and reset the count whenever either condition drops. At 10 such polls in a row I return false, and the caller calls Finish() and counts a stoppedAsDesigned run. Requiring consecutive polls keeps a transient pass through a connect state from being misread. I considered checking the state only once at the deadline, but that would let every such run burn the full bound. When the deadline passes, the helper still returns true. The caller then checks IsIdle() to tell success from a real hang.

In the hang case, the verdict gains the numeric state, FIELD_STATUS, FIELD_LAST_REPLY and lineGone, and Finish() is still called after building the text. A test should check that a line drop or silence before the connect ack counts as stopped rather than a hang. It should also check that a stall outside the connect states still counts as a hang, with the richer message.